Several places that turn a device type number into its catalogue record each repeat their own range check against the device type table before indexing it. The explanation text for a dependent-device design failure does this twice, and the device-type name helper does it once more. These hand-written bounds tests are easy to get subtly wrong and drift apart from the rest of the code. I want every such lookup to go through one shared, checked way of finding a record. Unknown numbers should still give an empty name or no explanation, as they do today.

Today `DeviceTypeName` checks `type < 0` and `type >= DeviceTypeTable.size()` itself before indexing. `DesignExplanation` does the same twice in the `kDependentDevices` case. It does it once to read `DependsOnDevice` for the device at `dependentFailAddress_`, defaulting `needed` to 0. It does it again to fetch the record for `dependentFailType_`, where it also requires `dependentFailType_ >= 1`. Other parts of the code that read the device, other-device and family tables are moving to shared lookup helpers. This file should use `FindDeviceTypeRecord` too, so the table layout is known in one place rather than in each caller.

I use a lookup that hands back a pointer, or null for an unknown number, rather than a reference to a default record. The callers here need to tell "no such type" apart from a real record. `DeviceTypeName` returns an empty string when there is no record. `needed` stays 0 when there is no record. In the `dependentFailType_` branch I keep the explicit `>= 1` test next to the null check. Type 0 may well have a record, and it must still not produce the "more than N dependent devices per …" message. Doing the lookup in the if-initializer keeps the pointer scoped to that branch. The include of `shell/ErrorHandler.h` becomes `shell/RuntimeFault.h`, in step with the other engine file. I still need to check that nothing here relies on names only the old header gave.

A test should pin down that negative and past-the-end type numbers give an empty name and no crash. It should check that a failing dependent type of 0 falls through to the later cases. It should also check that a valid type still yields the same sentence text as before.